The tail-end search computes the whole diffuse field up front for n + 50 bins, where n grows with the longest decay time. That full computation is paid even when the search finds its end early. The scene then keeps all of those bins anyway. I want the field produced only as far as the search actually reads, and the scene to keep only the bins up to tEndMs. Every bin must come out bit-identical to the full computation, whatever the length.

Today searchTailEnd calls diffuseBandEnvelopes with n + 50 bins and returns the whole result. The candidate-time scan and the per-band threshold search only look at bins they reach, and often stop well short of n. For long decays most of that work is wasted. My plan is a DiffuseFieldStream in the header, holding an opaque FieldBlocks. It computes blocks of bins lazily up to a capacity. decayAt reads one measurement-band bin and throws std::out_of_range at or past the capacity. take(bins) hands over the first bins of both envelopes and leaves the stream spent. I keep diffuseBandEnvelopes as the reference definition and don't rework it to take a length limit. The search needs random reads ahead of anything it knows it will keep, so a blockwise stream fits that access better. The search itself then reads through at(band, i) and returns field.take(m.tEndMs).

The risk is in the bits. Each bin has to equal the whole-length computation no matter where blocks break. Two places look risky. One is the end of the band-energy kernels, which probably means carrying input across blocks. The other is frequencies whose terms stop at 1e-300 inside an early block. The test should compare take, decayAt and shorter diffuseBandEnvelopes calls against a long run. It should cover lengths inside the first block, around kBandEnergyKernelBins, on and off block edges, and with some very short decays. It should also check the out_of_range throw.